In the imported bank statement review, the grid is built by hand from a list of field names, titles and visibility flags for both the statement lines and the preparations. Cell editing is wired separately when the form is created. As a result the grid does not share the field definitions and editing behaviour that other screens get. For DYQ data, every link button is enabled on any line whose web status is 0, even when that line is already linked or complete. The grid should follow standard field definitions. DYQ lines should follow the same link rules as any other review, and lines already integrated should not be offered again.

Right now `SetFieldsContainerGrid` clears `grGrid->Columns` and rebuilds them from two local tables, one for the lines DAO and one for the preparations DAO. Each table holds a field name, a title and a visibility flag. Editing is not part of those tables. `FormCreate` calls `LigaEdicaoDaGrade()` once at the end, so whatever it attaches outlives every switch between the lines view and the preparations view. The preparations table even lists the key as "bdCHAVE" in lower case. That is one sign that these hand lists drift from the real field definitions.

My plan is to hold one fields container per view, built once in the constructor. One serves the extract lines (`fieldsContainerExtrato`) and one serves the preparations (`fcPreparacoes`). Titles, editors and default visibility then live in a single place. In `SetFieldsContainerGrid` I only apply what changes at run time. On the lines side, `BDOBS`, `BDSTATUSWEB` and `BDOBSWEB` follow `TemDadosDYQ()`. `BDTRANSPREP` and `BDCOMPLBANCARIO` follow `colunasPrep`. The `BDCOMPL` title switches between "Complemento contábil" and "Complemento". On the preparations side, `BDCODEMP` and `BDCHAVELANC` follow `colunasPrep`. After that I set the dataset and hand the grid over with `SetGridSearch`. I could keep the hand-built column lists as they are and only patch the editing hook. That would leave two sources of truth, and the same editor would apply to both views. Once the container drives the grid, the call in `FormCreate` has to go. I also reset `grGrid->EditaCelula` to null before each rebuild. Otherwise an editor from the previous view could stay attached when the container for the new one does not set its own. That reset needs checking against what `SetGridSearch` installs, so the null does not wipe out the container's hook.

I also want lines that were already integrated removed when the DAO list is set up. I call that in `SetListaDAO` right after the process-baixas DAO is wired and before the rateio-crédito and only-prepared passes. That way those passes, and the restoration of saved links, never see rows that are already gone. I still need to confirm that the removal does not drop rows that `FVinculosSalvos` refers to.

In `AtualizarStatusBotoes`, the DYQ branch for the launches node enables all four link buttons whenever the current line has `BDSTATUSWEB` equal to 0. A returned or refused line should still take no links. A status-0 line, though, must follow the usual rules, so an already-linked or complete line cannot be linked again. I keep auto-link and remove-auto-link on the status test. `spCurrencyLink` moves to `PodeVincularLinha()`, which probably already covers the status and link state. `spDelLink` needs both the status test and `CanEnableLinkButton(false)`. I should check that `PodeVincularLinha` really rejects non-zero DYQ statuses. If it does not, the currency link could light up on a refused line.

Alongside this, the log of what the preparation rules did moves from the inconsistencies list to the run's additional log. It is a record of the run, not a problem, and it should stop appearing among the inconsistencies.

Tests should cover several things. Switching between lines and preparations shows the expected columns for DYQ and non-DYQ data and for each caller. The `BDCOMPL` title follows `colunasPrep`. Editing works in each view and does not leak from one to the other. Already-integrated rows do not appear. On a DYQ status-0 line that is already linked, `spCurrencyLink` is disabled and `spDelLink` is enabled. On an unlinked one the reverse holds. On a line with a non-zero status, none of the four buttons are enabled.